The bundled web server hands its index page to anyone who asks for the document root. It should become a web view of the fleet, showing what inventory, backup and drift runs found. That view must not be served to an unknown visitor, so the document root should require a login first.

Right now the httpd test asks for "/" and expects a 200 OK whose body contains htdocs/index.html. It also checks that "/../conf/httpd.conf" does not leak ServerRoot. Once the root serves the fleet web view, an anonymous request should be turned away. So the test should check that the answer starts with "HTTP/1.1 401 Unauthorized" and no longer compare the body with index.html. The traversal check stays as it is. The login data comes from a web-user command and a "web-users" file. The fleet state is written by the CLI's inventory, backup and drift runs and by the GUI's inventory probe. Group rights give those files to the operator.

I only pin the status line here. How a logged-in request is answered probably needs its own test, once I know how the server reads the web-users file. I expect the web server's user to read these files through the group, so ApplyGroupRights has to list them too. Recording the state is best-effort, so a failed write must not change any run's exit code.